Three first-generation LAN control endpoints still lead nowhere, though clients call them. The routes are "speedLimitConfig/", which sets one device's speed limit or block, "enableFloatGateway/", which turns the floating gateway on or off, and "listSpeedLimitedDevices/", which lists the limited and blocked devices. They should do real work through the existing speed-limit and floating-gateway stores and the package apply. A bad request, such as an unknown gateway role, should return the standard error envelope. The list should return an empty "result" array when no device is limited.

Today the LAN control backend serves the device inventory, DHCP and static-assignment routes. The route table still has a null handler for speedLimitConfig/, so a client gets no speed-limit write. The other two routes probably have the same gap. The service objects that do the work already exist: the speed-limit write service, the floating-gateway write service and the speed-limited device list service. What is missing is the wiring. The backend interface needs three new virtual methods. The routes need handlers that pass each call to those methods, after decoding the first-generation body for the two POSTs. The backend needs the stores and readers the services depend on.

I'll keep these dependencies in their own SpeedParts struct passed to the constructor, like DhcpParts, and not reach into SharedModules. They hold no state, and a separate struct keeps the constructor's purpose clear. I'll build each service per call, as the static-device path does. For the speed-limit write, I turn the request into a SpeedLimitWriteInput first, so a malformed item fails before anything is written. The upsert status then maps to Fail. The floating-gateway write copies the request fields into the service input. It leaves out "installed", which the request struct documents as unread, and it leaves role checking to the service. The list call simply passes rules, inventory and hostnames to the list service.

Every caller of the constructor must now supply SpeedParts, and the route test's FakeBackend must implement the three methods. The test should pin down several things. The speed-limit POST returns "{}". A rejected role comes back as the -1000 error envelope with its message, and the request fields still reach the backend. The list returns {"result":[]} when empty.